When the launcher finds it is outdated, today it only asks the user to update by hand. That is a poor path for unattended terminals. Administrators want a setting in the published configuration, `<self_update value="true"/>`, that makes an outdated launcher replace itself with the published build and then start the requested terminal with no question. It must cope with a leftover copy from a killed update and with a first server whose copy is wrong. The next start must find the launcher current and leave nothing behind. When no update can be fetched, the old question should still appear.

Right now check_version_of_program compares the launcher's hash with the published one. When they differ, it ends the process after asking the user to update manually. Starting under the upgrade name only runs the terminal like a normal start, and the unit test UpgradeNameRunsToo expects exactly that. Nothing ever writes a new launcher. The configuration node already gives me get_hash. I can add a self_update flag read from a child element's value attribute, plus a sha256 child. The controller should fetch the published launcher into the upgrade path, checking the published digests. Under a signed configuration, MD5 alone doesn't bind the bytes, so with no SHA-256 it should log a detail and refuse.

I want a two-step handover instead of overwriting the running executable in place. The outdated launcher fetches the published bytes to the `_upgr` name, starts that copy with the same arguments, and exits with 0. The copy sees its own name, writes its bytes over the launcher's path, starts the launcher with the original arguments, and ends. That avoids writing over a file that is executing, which some platforms refuse. It reuses the upgrade-name detection that check_executable_name already has. If the fetch fails, the code falls back to ask_for_manual_update, so the question and exit code 1 stay as before.

Edge cases. A stale `_upgr` file left by a killed update must be removed before fetching, so an old partial copy never gets run. The launcher's owner-exec permission has to survive the replacement. Servers are tried in order, so a first server whose launcher doesn't match the published digest must be skipped for the next one. That should be what the synchroniser's exact fetch does; I'll check it. On the next, current start the leftover upgrade copy should be cleaned up.

The tests. The launcher-run test publishes the real launcher with self_update on and gives the first server a fake script. It places a modified outdated launcher plus a stale `_upgr` file, then expects the terminal to start. It also expects the launcher's MD5 to equal the real build, the exec bit to be kept, two "aktualizacja programu" log lines, and exactly one download of qiv_start_2. A second run must leave no `_upgr` file and no started.txt from the bogus script. The unit tests need start_program and fetch_launcher_update fakes so they can check the handover arguments, the replacement, the removed stale copy, and the fallback question.